Mail sending can only talk to servers over a plain connection, so servers that require TLS, either from the first byte or after STARTTLS, cannot be used. A password would also have to travel unencrypted. The socket should be able to switch an open connection to TLS, checking that the server certificate matches the host name. Callers must be able to tell whether the connection is encrypted. Cancel, timeout and lost-connection handling should work as they do today.

Today `TagSocket` reads and writes with raw `recv` and `send` and turns `errno` into a Winsock code on the spot. `ReceiveLine` waits for a read, close, error, cancel or timeout event and then pulls bytes one at a time. `ConnectionLostError` offers the error text, disconnects and throws. To carry SMTP over TLS, I put a TLS layer object, owned by the socket, under every line. I add two wrappers, `Receive` and `Transmit`, that go through the layer when it exists and otherwise call the plain calls. Both return -1 with the Winsock code, so `ReceiveLine` and `SendBuffer` keep their existing error paths.

TLS adds cases plain sockets never had. Decrypted bytes can already sit in the layer while the socket itself has nothing to read, so the wait in `ReceiveLine` must also end when the layer reports pending data. A send can need the socket to be readable first, so `Transmit` reports `wantRead` and `SendBuffer` waits for readability before retrying. I factor a `LostWith` helper out of `ConnectionLostError` so that TLS failures with their own text share one path. That path drops the layer before disconnecting, because a broken session should get no closing alert. An orderly `Disconnect` shuts the layer down first, and `CloseSilently` drops it. The handshake in `StartTls` uses the same waits as every other step, so cancel and timeout still apply. `Encrypted()` is simply whether the layer exists, which is true only after a successful handshake.

SMTP has to change as well: security settings, EHLO, STARTTLS and AUTH, and a refusal to log in over plain text. Tests should cover these cases:
- A line already buffered in TLS is read without a new socket event.
- A certificate whose name does not match fails and disconnects.
- Cancel or timeout during the handshake is handled.
- `Encrypted()` is false before the handshake and after close.
- A lost connection does not attempt a TLS shutdown.